When `include` finds a script on the include path but the script fails to compile, the user gets the compiler's messages and then an extra "could not load" warning. The compiler's messages also do not say which of the candidate paths was actually loaded, so it is hard to tell which file is broken. Separately, if a found file turns out not to be there when it is evaluated, `include` reports success. Compile failures should report only the compiler's own messages, and those should name the resolved path. A file that is not found should make `include` return false.

Right now `runFileOnce` returns a bool and fills a `found` out-parameter. Several outcomes collapse into one `false`: `SGS_ENOTFND`, any negative error from `sgs_EvalFile`, and a run that returned values. `includeFn` can only separate "not found" from "everything else". So a compile error takes the generic "could not load '%s'" path and gets reported twice. A not-found result falls through to `return true`, which is wrong. I will have `runFileOnce` return an int instead: 1 when the file ran and returned no values (or was already included), 0 when it returned values, or else the evaluation's error code. Each caller can then act on the exact outcome. This is cleaner than adding more out-flags. `includeFile` keeps its behaviour: warn on `SGS_ENOTFND`, and return true only for 1.

In `includeFn`, just before evaluating I set the function name to the found path followed by " - include" with `sgs_FuncName`, and restore it with `SGSFN("include")` right afterwards. That way the compile and runtime messages produced during the evaluation carry the resolved path. The std::string has to stay alive across the call, since I am not sure the name is copied. On `SGS_ECOMP` I return false without a second warning, because the compiler already reported the error. Other failures still warn "could not load" and return false, and so does a run that returned values, as it does today. `SGS_ENOTFND` now returns false quietly.

Tests should pin several things. A script with a syntax error included by name should print only the compile message, naming the path, and `include` should return false. A script that returns a value should still get "could not load". A clean script should return true, and including it a second time should also return true without running it again. `include_file` behaviour should stay the same.